When a user pastes text with line breaks into one of the entry fields in the vocabulary editor, the break ends up stored in the entry. Each field should be kept on a single line, so a pasted "zwei\r\nZeilen" should be saved as "zwei Zeilen".

ReadEntryFields takes the seven editor fields and fills a VokabelTyp. Each field is cut to 50, and the entry counts as in use when any field holds text, so an entry with text only in FS2 still survives saving. Nothing in the contract says anything about line breaks, so pasted text with CR/LF probably reaches the entry unchanged. A stored entry field should be one line. I want each line break turned into a single blank, so that a CRLF pair gives one space, not two, and "zwei\r\nZeilen" becomes "zwei Zeilen".

I plan to do the replacement before the cut to 50. That way the length limit applies to the text as it will be stored. I'm changing the header comment on ReadEntryFields to state the new rule next to the cutting rule. EntryFields, the reverse direction, needs no change. The test should paste "zwei\r\nZeilen" into field 0 and expect FS1.Get() to return exactly "zwei Zeilen". That catches a stray double blank or a leftover CR.